When the bot holds channel operator status, the terminal //help output does not list the slash words that need ops. Help should name those words too, so an operator at the terminal can find out which moderation commands the bot will actually run.

The terminal //help action prints a help line into chat. It seems to list only the slash words that always work. Words such as /op, /kick and /ban, and probably the moderation list like /bancount, /find, /add, /protect, /remove, /safeadd, /saferem and /settrigger, do not appear even when the bot is opped. I want the help text to depend on whether the bot holds ops. With ops, it should print the full set in a fixed order: "Bot: The bot also runs these slash words: /bancount /find /add /protect /remove /safeadd /saferem /settrigger /op /kick /ban". Without ops, the output should stay as it is now. I still need to check which code builds the help line and where the bot's op state lives.

For the test, the existing bot fixture cannot give the bot ops. I will reuse ModerationFixture, whose fillChannel(true) presumably opens the channel with the bot opped. The test runs //help through RunTerminalAction and checks lastChatLine() against the exact string, so the order and wording of the words stay fixed.